CRecordList and DListBox each implement their own row count, deletion, swapping and drawing, and they disagree. Deleting a step in the record list moves the selection with the list, while the list box clears it. Both lists should follow one rule: any deletion clears the selection and hover, so pages reselect afterwards.

Right now each list keeps its own recursive_mutex and row vector. Each also writes its own DeleteItem, DeleteAllItems, GetItemCount, SwapItem and DrawControl, and the base only declares GetItemCount as pure. That duplicates the locking and the selection, hover and editor bookkeeping, and the copies have drifted apart. CRecordList keeps the selection on its step after a deletion. DListBox clears the selection and hover, and its swap does no repaint. I want these operations written once in CRowList, under a row lock owned by the base. The derived lists then supply only small primitives: RowCount, EraseRow, ClearRows, SwapRows, and a per-row DrawRow. A templated CRowListOf can hold the rows for them. I prefer this to keeping per-class overrides of the whole operations, because overrides would leave the bookkeeping duplicated.

The edge cases follow from that. An invalid index, or swapping a row with itself, returns 0. A deletion clears both cursel_ and hover_ and tells the editor through OnRowRemoved. DeleteAllItems dismisses the editor before taking the lock. A valid swap repaints through UpdateControl(1). Drawing stops at whichever comes first, the last visible row or the last real row. The record-list test should check that deleting row 0 while row 2 is selected leaves no selection, and that the swapped step now sits at index 1.